In the images window, opening a picture that has not been loaded yet freezes the whole window while the file decodes. A scan can take a second or more, even at the size shown. During that time the window is not repainted. Keys typed meanwhile should wait for the picture, so the window should stay painted and not lose input. The help context for each button set should also be recorded the same way the other windows record it.

Today Load_Image_To_Fit calls loadImage(rec.row.path, decodeSize()) directly on the GUI thread, under a BusyGuard, when rec.loadState is 0. The decode blocks the event loop for as long as it runs, so the window goes unpainted. I want the decode on a worker while the GUI thread keeps painting. Anything typed should be held until the result is in, because the code after the load still expects a synchronous answer. ui::RunOffThread from OffThread.h fits this. I am passing 100 and true, which I take to be a delay before showing busy and a flag to hold input; I should confirm that against its declaration. I copy the path and the size into locals before the call, so the worker never touches rec or the widget. The lambda captures loaded by reference, which is only sound if RunOffThread waits for the worker before returning. I need to check that it does.

ActivateButtons writes helpContext_ directly. Other windows now go through ui::Set_Help_Context, which stores a HelpContextID property. I switch the 220, 230 and 240 cases to that call so the help lookup sees them. A test should check that each button set leaves the matching context on the window.